The quest's count of time-ups in a row sits in the screen and is written to the player's file from several places, apart from the quest record. A kill between those writes can leave the saved losses out of step with the rest of the quest. The record should own the count, so it is saved along with the rest of the quest.

Today TimeUp handles `_losses` itself. On a lost quest it calls `_record.QuestLost()` and zeroes the count. Otherwise it increments the count, and it offers a life when the count reaches kLossesForOffer on a nonzero puzzle with no saved board, resetting the count first. In every case it then writes "global"/"losses" and flushes the progress file. RecordBoard does the same kind of direct writes for losses and `_highestGameReached`, and the debug jump for `_highestGameReached`. Each piece of quest state therefore has two writers.

I'll let the record hold both values. TimeUp will read `_record.Losses()` and tell the record when a life is offered. The open question is ordering: the count has to include this time-up before the comparison. I still need to confirm that the record registers the time-up earlier in TimeUp, or on the quest-lost path.

Tests that set `_losses` or `_highestGameReached` directly should instead call `_record.TimeUp()` and `SetHighestReached`. They should then assert that `Losses()` and the stored "losses" are both 0 once the offer is made.